The application can already save a screenshot of its main window, but it cannot capture a file transfer. A transfer runs in its own dialog, so a grab of the main window leaves the dialog out, and nothing waits for the transfer to end before grabbing the window again. I want two further screenshot outputs. The first should show the main window with the transfer dialog drawn over it where it stands, with the progress bar well under way. The second should show the window shortly after the transfer ends, with its transfer log filled in. After the second picture the application should quit by itself, so scripts can produce both images without anyone at the keyboard.

The existing screenshot path grabs the main window from a timer, saves it, prints "cannot write" on failure and quits. That can't cover a transfer. The transfer dialog is a separate top-level widget, so window->grab() never includes it. And the moments worth capturing are set by the transfer itself, not by a fixed delay after startup. I hook MainWindow::transferDialogOpened, which hands me the TransferDialog. While that dialog is open I poll progressValue() every 50 ms. Once it reaches kProgressSteps / 3, I stop polling and save one composite. I parent the poll timer to the dialog, so it dies with the dialog. If the transfer finishes before the bar gets that far, no transfer picture is taken and nothing is left running.

For the composite I grab the window, then paint dialog->grab() at the dialog's position mapped into window coordinates. The mapped rectangle can fall outside the window, for instance when the window manager places the dialog elsewhere or the platform has no real positions. In that case I centre the dialog instead, so the picture still looks like a dialog over its owner. The save-and-report logic is now needed in more than one place, so I pull it into a small helper that keeps the same "cannot write" message.

The log picture comes from QDialog::finished. At that point the log may not be updated or repainted yet. So I wait 300 ms, grab the window, save it if that output was asked for, and quit. I quit here whichever of the two outputs was requested, because the run's work ends with the transfer. The lambdas capture options by reference, which is fine because it outlives QApplication::exec(). A test should check that both files are written and that the application exits after the transfer's dialog closes. It should also check that the transfer image is the same size as the bare window grab, even when the dialog is placed partly outside the window.